When several empty cells score the same value, the engine breaks the tie purely by row order. Its candidate choice therefore drifts toward the top-left instead of staying near the fight. Among equally valued cells it should prefer those closer to existing stones, while staying deterministic.

Today scanCells stable-sorts its candidates by value alone, so ties fall back to row order. keepBest just truncates a list it assumes is already sorted, and chooseGreedy takes the front of that list. Among equal values, a cell far from any stone can beat one sitting next to the action. I want closeness to other stones as a secondary key, with row order only as the last resort. Position probably already offers closeness(cell), but that needs a check.

I could just add closeness to the stable_sort comparator. But sorting every candidate when callers only keep a few is wasted work. So I'll store closeness on each Candidate and leave scanCells returning candidates in row order. keepBest then does a partial_sort with a total order: value, then closeness, then cell. A total order means the result does not depend on the sort algorithm. keepBest has to clamp width to the list size. chooseGreedy can no longer trust front() and should call keepBest with width 1 on a copy.

The header comments must change to say candidates come in row order and keepBest returns the best first. Any other caller that reads candidates expecting sorted order needs a look. Tests should cover equal-value cells with different closeness, full ties resolved by lower cell index, a width larger than the list, and an empty list.